This test file builds resolution-file bytes from its own copy of the file header and a sample 640x480 line. Other tests need the same text, and separate copies can drift from each other and from the real format. The header and the sample VGA line should have one shared definition that every test uses, and this test should keep producing the same bytes it produces today.

Inside an anonymous namespace, the test defines kResolutionHeader (the "Resolution Data File (c) Lark Tessel Ltd" banner, a version line, a date, and the column title row) and kVga, a 640x480 record that ends in "\r\n". The ResolutionFile case of fileLinesRefusedOnEveryLoad joins header, kVga, kWide and kVga so that the bad-width line sits between two good ones. I want to move the header and VGA text into a shared header, resolution_file_text.h, so other tests can include it, and delete the local copies here. kWide stays local because only this test uses it.

The shared VGA line, kResolutionVgaLine, probably has no line terminator, because callers may want to join lines or compare one line on its own. So this test appends "\r\n" after each use to keep the bytes the same. I still need to check that the shared header's bytes match the old local ones, that the shared VGA line really has no terminator, and that appending a string literal to it builds (QByteArray plus const char* should). The test should still pin the same behaviour: the wide line is refused and the two VGA lines around it load on every load.